When microscopes are unplugged and plugged back in, the USB slots lose track of which microscope is which. Today the app takes the list of microscopes found at start in the order they are enumerated. A camera that returns on another /dev/video number, or a change in the enumeration order, can then move a slot's window and button to a different microscope. Each slot should keep its own microscope while that microscope is unplugged and get it back when it returns. A new microscope should take a free slot, and there should never be more than five slots.

Right now enumerateMicroscopes fills a live list straight from enumerateDevices, and slot n simply means entry n - 1. Position is the only thing tying a slot to a camera. The main frame already has a local identityOf that cuts a device path at its last '#' so a window can recognise its camera on a new device node, but the slot list knows nothing of this. I'll move that helper into the capture namespace as deviceIdentity and give it to the slot binding. The shell then drops its private copy, and I still need to check that its callers switch over.

bindSlots works in passes over the found list and the slots. The first pass matches by exact device path for every slot before any identity matching happens. That way two microscopes that share a serial, and so share an identity, each keep their own slot and don't swap. The second pass matches the remaining slots by identity. Any slot left unmatched keeps its entry with present set to false. A found device that no slot claims goes to the first slot that never held a microscope (modelIndex < 0), and failing that to the first slot whose microscope isn't present. If every slot is occupied, the loop stops and the extra microscopes get no slot. Binding has to happen even when nothing is connected, so that every slot is marked absent. The present bits then travel with ShowConnectedSlots so the buttons follow the slots, not the count.

Tests should cover these cases. Reordering the found list leaves every slot's binding unchanged. A device that returns on a new node number goes back to its old slot. Two devices with the same identity keep their own slots through the exact-path pass. An unplugged slot is only reused once all never-used slots are taken. A sixth device gets no slot.